Key handling code spells out platform key codes and shift-state bits as bare numbers such as 112 for F1 and 1 or 2 for Shift and Ctrl. The same values get redefined locally in several files. Everything should draw these values from one shared, named source so they stay consistent and readable.

Right now this key-mapping file hardcodes firstFunctionKeyCode as 112 and leans on a comment to say it is F1. platformShiftState builds the modifier mask from literal bits: 1 for Shift, 2 for Ctrl and 4 for Alt. The events form does the same thing with private constants for F5, A, C and a Ctrl shift state. Copies like these can drift apart, and the literals hide what they mean. A shared KeyCode and ShiftState vocabulary probably already exists, or is being introduced alongside this work. I'll point firstFunctionKeyCode at KeyCode::F1 and use ShiftState::Shift and ShiftState::Ctrl in the mask. In the form, letter keys become character literals like 'A', because their codes equal ASCII.

The values must not change. I still need to check that the shared constants really are 112, 1 and 2, and that they convert cleanly to int inside the ternaries. Alt stays as the literal 4 for now, which is worth a follow-up. A test should pin down that F1 maps to its Qt key and that each modifier combination yields the same mask as before.